The MOD manager leaves out any MOD folder or file that has the Windows hidden or system attribute. The game still loads such a MOD, so it stays active while the user cannot see, disable or delete it. The MOD lists, including Workshop items, should show everything the game loads.

Today fileops::listFolder reads a folder only as the user sees it, so only visible entries come back. The services interface passes just the folder, and ModManagerPanel::fillList and addWorkshopItems use that same view. The game ignores Windows attributes, so a hidden MOD folder is loaded yet never listed. I'll have listFolder take a nativefs::Sight and pass it to nativefs::readFolder. The default stays Sight::User, so other callers such as listSubfolders keep listing only visible entries. The panel asks for Sight::Game in the enabled and disabled lists and for both Workshop reads.

The services interface's ListFolder has to take the sight as well. FakeDesktopServices must match it, and it should record each sight in a listingSights list so that tests can check it. The fake forwards the sight to the real listFolder. The panel test should check that filling the two lists asks for Game twice. Telling the two sights apart on real hidden files belongs to the folder reader's own Wine-based test, not to this fake.